When the login screen connects to a database server whose configured schema holds no books, it just fails. The operator should be asked whether to make new books there, so a mistyped schema never silently creates empty books. Files left behind by a killed backup or restore should also be cleaned up after login.

Today tryLogin calls OpenInstallation(m_home, true) when there is no context. Any failure is reported as "no database", followed by the reason. A server connection whose schema has no books is refused like any other error, so the GUI gives no way to start books on an existing server. Creating the books automatically would be wrong, because a typo in login.ini would then quietly produce an empty set of books. So I detect that one refusal with IsMissingBooksRefusal on the message and ask the operator through Messages::ask. Only on a yes do I call InitInstallation and then open again. If the init fails, I turn its Status message into a refused result of the same type, so the existing failure path reports it unchanged.

Once the context is open, I call RemoveLeftovers(*m_ctx) before refreshing the dashboard, the same way the CLI's Env::context does. A test should check three things: a missing-books refusal plus a yes leads to opened books; a no keeps the old failure; and other refusals never prompt.